Every command registration repeats the same hand-written glue. It builds an argument reader, reads each key in turn, returns a rejection on the first failure, and then turns the body's outcome into an answer through answer_from, a local answer_optional helper, or an empty result. The copies drift, hide what each command actually takes, and leave per-file workarounds behind. I want one declarative way to state a command's keys and body, with the same decoding, error texts and answer shapes everywhere. I also want tests that pin those behaviours down.

Today each command in the installer, download, questionnaire and content-location code is a coroutine passed to `table.set`, either as a coroutine lambda or through a lambda that forwards to a named coroutine. It constructs `ArgReader` with the command name and calls `required_bool`, `required_text`, `optional_text` or `required_choices` per key. After each call it checks for failure and co_returns `Answer::rejection`. Only then does it call the real function and shape its result. How the result is shaped depends on the file. `run_installer` and `start_installer_download` go through `answer_from`. The content-location commands use a file-local `answer_optional` that maps an absent value to null. `write_questionnaire` and `check_content_location_writable` hand-build `Answer::result()`. Several of these files also carry a `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` because inlined coroutine frames trigger a false warning. Each copy of this pattern is a place to get the key order or the error path wrong.

I want a single binder that takes the table, the command name, a tuple of argument descriptors and a body. A command with no keys can leave the tuple out. The binder decodes the keys in the order given and stops at the first one that fails, answering with that key's error text. Only when every key decodes does it call the body with the context and the decoded values, as typed parameters. It then derives the answer from whatever the body returns. A plain value becomes the answer. An optional becomes its value or null. A `Result` whose error is a string passes that text through unchanged as a failure. A task of any of these is awaited first. This beats a macro or a shared reader helper, because the command's signature becomes the documentation of its keys, and the conversion rules live in one place instead of being copied per file.

The edge cases I care about are these. A missing required key must not reach the body. A wrongly typed optional key must also fail rather than be treated as absent. An empty string is a legitimate value and must reach the body as one. A synchronous body returning `std::optional<std::string>` has to work as well as a coroutine returning `Result<json, std::string>`. With the hand-rolled coroutines gone from these files, I plan to drop the GCC pragmas and let the build confirm they are no longer needed. The `report_to_crash_client` wrapper and `answer_optional` go away as well. The crash callback in the download code now takes its extra-fields argument explicitly.

`command_not_found_text` is reached through `qs::shell`, so the command-table test needs the shell dispatcher header and the qualified name.

The new test should register two bodies that share an atomic run counter. One is a coroutine on `run_installer` with a required bool `go` and an optional text `name`. The other is a synchronous body on `get_disk_space`. Table rows then cover an empty object, a string for `go`, an integer for `name`, an absent `name`, a present `name`, `go` false, an empty path and a real path. Each row checks the ok flag and the exact answer. That includes the full "invalid args `…` for command `…`: …" texts, null for absent values and "stopped" passing through unchanged. Finally the counter must equal 5, which proves the three rejected calls never reached a body.